When a slot is emptied, the per-slot response curves held outside the device records stay allocated and stale. The next amplifier in that slot could then see the old curves, and the memory is never handed back. Emptying a slot should also release that curve data.

ResetSlot clears the slot's table entries and resets the selected tab. It calls ModCommon::ForgetAccess so the next amplifier starts logged out, and it closes the monitor window when no slot is used. It knows nothing about the curve tables. Those now allocate their pairs as they are first written, so each slot's curves persist until someone frees them. I don't want the device table to reach into the curve buffers. The curve buffers already depend on core/DeviceTable.h, and a direct call back the other way would tie core to dsp.

Instead I'll keep a static list of std::function<void(int)> listeners, held in a function-local static to avoid static-init order problems. AddSlotEmptiedListener appends to the list, and listeners stay for the whole run. ResetSlot calls each listener with the device after ForgetAccess and before the monitor-window check, so the data is gone before the window closes. The curve owner still needs to register itself at startup, which needs a look. A test should reset a slot and check that its curves read back as freshly empty while other slots keep theirs.